The fake platform used in tests cannot pretend to be a running program stored somewhere in its tree, nor produce temporary names left by a run on another machine or an earlier boot. So there is no way to test that a walk refuses a root that does not hold the running program. There is also no way to test that leftovers from foreign runs are reported and left alone. Both need fake support.

`FakePlatform` implements `Host`, and `Host` now declares `executable_stat`, which gives the stat of the running program's file. The real platform can answer this. The fake has no notion of which of its files is the program, so it cannot answer yet. I'll keep a relative path, `program_`, with a setter `program(path)`. An empty path means "not known", and then `executable_stat` returns false. Otherwise it finds the node and fills the stat through `stat_of_node`, as `stat_at` does, but without the setting of `regular` that `stat_at` adds. A path naming no node also returns false, which models a program that is not in the tree. Comparing stats rather than names means a file with the same name elsewhere, like "sub/nivra", will not match.

For foreign leftovers, I want a static `elsewhere_run()` that formats a `RunTag` whose machine is `MACHINE ^ 1`, so it differs from `MACHINE`, with an arbitrary process number. Tests can then plant names carrying that tag. The walk test should check three cases: a root holding the program under its argument-0 name, a root where only the fallback "nivra" is found, and a failure when the program sits only in "sub". The failure case should check the diagnostic text and that no handles leak.